Opening MP3 and WMA files has several rough edges. A long WMA can freeze the window while its exact length is worked out, and Cancel does nothing until that pass ends. When the decoded sound is bigger than a work file can hold, decoding just stops: the user is not told that the end was dropped, or how much was kept. If the temporary file cannot be written, for example because the disk fills up, a broken work file is left behind. The WMA bitrate shown should also be the real figure, not just some even number.

Today `decodeSource` takes only the document, the kind, a progress and a messenger. It creates the BASS stream with the plain create calls. For WMA that call can spend a long time finding the exact length, and it never gives the window a chance to pump or to see a stop request. When the work file cannot be created or the header cannot be written, it reports the decoder's temp-file message and returns Failed. Any partly written file stays where it is. The decode loop stops once `WorkDataSink::append` reports no room, but nothing records that sound was left in the decoder. So the caller cannot tell the user that only part of the file was opened.

I want the cancel to work during stream creation itself, so I'll switch to the `...StreamCreateFileEx` variants with a callback that pumps the progress and returns FALSE once a stop is requested. If creation then fails and a stop was requested, that is a cancel, not a decode error: return Cancelled and show no message. Checking the stop before and after creation would not be enough, because the whole point is the long pass in between.

For the limit, I'd rather report than fail. `decodeSource` and `runOpenBody` gain an `OpenCut&` out-parameter and a byte limit, probably defaulted. The sink limit is built from the frame size and that limit, so it ends on a whole frame. After the loop, sound counts as cut off only when the sink filled, no write failed, and the decoder is still not stopped. `runOpenBody` can then turn the kept seconds into the "Only the first h:mm:ss were opened." text. The copy path gets the same treatment elsewhere. Write failures now share one path: close the file, remove it, inform with the right message. A full disk then does not keep a useless file, and a file made by an earlier run is not mistaken for a good one.

There are edge cases to pin down. A limit one byte past two seconds of mono 16-bit at 22050 Hz must keep exactly 2 × 44100 data bytes and report 2 kept seconds. A limit of 500 data bytes keeps 500 and reports 0 seconds but still marks the cut. A limit equal to the whole decode must not mark a cut. That one depends on the decoder reporting stopped once every byte has been read, which I still need to confirm against BASS. In every case the RIFF size must be the file size minus 8, the data size must equal what was kept, and the kept bytes must match what ffmpeg decodes.

The tests move to `decodeSource` directly where they need the limit or the kind, and the fixture holds an `OpenCut`. The bitrate test should stop accepting any even number. It should compare against the file size divided by the whole decoded seconds times 125, rounded down to even, and it should require that figure to be above 80 for a 96k encode. For cancel during creation, a progress that raises the stop on its first pump should give Cancelled, at least one pump, no message, and no work file. That needs a 30 second WMA so the length pass runs at all.

For the failure cases I'll keep the missing directory and add a disk that is always full, by symlinking the work path to /dev/full. I'll check both MP3 and WMA, each with its own wording ("Can not creat…" for MP3, "Cannot creat…" for WMA). In each case exactly one message must appear, and `lstat` must then fail on the work path, so even the symlink is gone.